When a game starts a looping sound and then plays a movie, the player keeps servicing that sound while the movie runs. The looping sound gets restarted or polled in the middle of the movie, which games written for the original behaviour do not expect. A movie should hold the player completely: no sound or MCI polling while it plays, and the looping sound should carry on once the movie ends and the script resumes. The movie tests should cover a game that uses a looping sound alongside its movies, so this stays fixed.

Today the movie tests build a game directory that holds only the movie clip and the script. The trace is read back by line number: lines 4 and 6 bracket the first movie, 13 and 15 the cut movie, and the script ends waiting on line 15. None of these games has any background sound, so nothing checks how sound handling interacts with a movie. From the bug, the player probably keeps its usual per-frame sound upkeep going inside movie playback. That upkeep includes restarting a looping sound when it runs out, and it shows up in the trace as " snd: " or " mci: " entries.

What I want is for movie playback to be modal toward sound. While the movie runs, the looping sound is not touched. Once the movie ends, normal polling resumes and the loop gets restarted. The fix probably belongs in the movie wait loop in the player, which needs a look. I'd suspend the sound servicing there rather than stopping the looping sound at movie start. Stopping it would change what the game hears after the movie. Simply skipping the polls keeps the loop's state and lets the first poll after the movie restart it as usual.

To exercise this, the test game needs a real looping sound. I'll write loop.sw1 next to the movie folder. It is a plain RIFF WAVE: 16-bit mono at 48 kHz, 14400 samples of silence, so 0.3 s. Keeping it short matters, because the loop must run out during a two-second movie for a restart to be due at all. Keeping it silent matters too, because the audio checks measure RMS over the movie window and expect exactly zero once the movie has ended. A silent loop leaves those numbers alone. The header is built by hand, with the data length appended byte by byte in little-endian order, so no encoder is needed.

The script has to start that loop before the first movie and keep the game alive a little after it. That shifts every traced line number. The first movie's bracket moves from 4/6 to 7/9, the missing-file error from line 8 to 12, and the cut movie from 13/15 to 17/19. The final wait moves to line 19. Every assertion that uses those numbers, including the audio window offsets and the Esc check that line 9 is never reached, has to follow. That part of the work is mechanical but easy to get partly wrong.

The new check sits in the broken-files test, which has the full trace. It scans every trace line containing " snd: " or " mci: " and reads the leading millisecond stamp. It counts the polls strictly between the timestamps of lines 7 and 9, and separately those from line 9 up to line 10. During the movie the count must be zero. After it the count must be positive. That second half matters: a fix that simply turned sound polling off for good would pass the first check but fail this one. It also assumes line 10 is traced some time after the movie, long enough for at least one poll to land.

An edge case is the boundary timestamps themselves. A poll in the same millisecond the movie ends is counted as "after", since that bound is inclusive. The "during" bounds are exclusive at both ends, so the movie's own start and end frames do not cause false failures. I also keep the existing timing bounds of 2000 to 2002 ms on the first movie, so suspending the polls does not change how long the movie plays.